The simulated PCIe fabric is too tidy compared with real machines, so code tested against it can pass and still fail on actual hardware. It cannot express several real things. Domains wider than four hex digits (VMD domains such as 10000) are missing. Upstream switch ports have no ACS capability on real hardware, and firmware leaves non-zero Command registers. Some bridges exist only as directories with no bus link. Ports carry port-service subdirectories. Older GPUs have a 32-bit BAR0 next to a populated BAR1. Guests built on q35 hang passed-through GPUs below root ports. The fake sysfs should be able to reproduce all of these.

Right now the fabric header describes BDFs as dddd:bb:dd.f with a fixed four-digit domain. The parser checks for an exact length of 12, and host bridge names must be exactly 10 characters. A VMD domain like 10000 is therefore rejected outright. packBdf returns uint32_t, and domain << 16 would overflow once the domain goes past 0xFFFF. So I widen it to uint64_t: "10000:03:00.0" then packs to 0x100000300. The parser accepts four to eight hex digits before the first colon, and the host bridge name check does the same after the "pci" prefix. Nine digits must still throw.

The defaults are idealised as well. PortOptions::acs is a plain bool defaulting to true, so every port gets ACS, upstream ports included. Real switches don't put ACS on the upstream port. I don't want a second default that callers have to remember per kind, so I make acs an optional<bool>. Leaving it empty means "what real hardware does": root and downstream ports get ACS, upstream ports don't. An explicit value still overrides. The existing capability-kind test row for the upstream port has to flip to no ACS.

For Command registers, GpuOptions::command defaults to 0x0000 today. Ports and other endpoints use small values elsewhere. Firmware typically leaves 0x0546 on endpoints and 0x0547 on bridges. I add a kGpuCommand constant for the GPU default and change the port and other-function constants to match. Anything that treats a non-zero Command word as "already touched" will notice, and that is the point.

Real sysfs also has structural quirks. Some bridge functions are bare directories with no link under sys/bus/pci/devices. Root and downstream ports have port-service children named like "<BDF>:pcie002". I add bus_link and service_dirs to PortOptions, both defaulting to true so existing layouts keep their links. Service dirs are on by default, since they are what the kernel shows. All three port adders need the same post-processing, so I pull it into one private helper, finishPort, rather than repeating it. The reloading constructor (loadDir) must keep ignoring those service subdirectories when it rebuilds the function list. Reconstructing from disk should give the same functions() as before, and I need to verify that.

For BARs, bar0 is always written as a 64-bit prefetchable BAR. Older cards expose a 32-bit BAR0 with an unrelated non-zero BAR1. If a reader blindly combines 0x10..0x17, that case produces garbage. GpuOptions gains bar0_32bit and bar1, and the layout struct gets matching fields. The bar0() query then has to look at the type bits: combine with BAR1 only when BAR0 is 64-bit, otherwise return the low dword with flags cleared. For guests, addGuestGpu takes an optional parent root port, so a q35 guest can place the GPU below 0000:00:1x.0 instead of directly on pci0000:00. The parameter defaults to empty, so existing calls keep working.

Tests should pin down several things. A device path under pci10000:00 must resolve, and packBdf("10000:03:00.0") must come out as 0x100000300. Command must read 0x0546 on the GPU and 0x0547 on the upstream port. ACS must be absent on the upstream port and present on the downstream one. The raw config bytes for a 32-bit BAR0 of 0x90000000 with BAR1 0x91 must be right, and bar0() must return 0x90000000. A bare bridge must have no bus link while its child GPU still has one. The pcie210 and pcie002 service dirs must exist. Reloading must preserve the function list, and a nine-digit domain must throw invalid_argument. The q35 guest case needs its own check too: the GPU's devicePath must sit below a root port.